Theme customisations and brand kits take any short string as a colour. Values such as "url(...)" or "red;x:url(y)" are accepted and then written straight into the generated packet CSS. Colour fields should be refused with a located 422 when they arrive, unless they are real CSS colours. An empty colour should still mean "use the default". Customisations already stored with non-colour values should not reach the stylesheet either.

At present `color_tokens` copies each customization field (primary, secondary, accent, background, card, text) into the palette tokens without any check. Secondary fills accent, blue and teal. Whatever the record held ends up in CSS. The schema checks only `max_length(kBrandColorLength)`. The root fix belongs in the schemas: `ThemeCustomization` colour fields, `service_area_colors` and the brand-kit colour fields get a `css_colour` check so bad input is refused where it arrives. That check needs to accept hex, rgb() with slash alpha, named colours in any case, and an empty string, which means the default.

That alone leaves records saved before the check, and rejecting them on read would break existing projects. So in `color_tokens` I apply each colour only when `text::is_css_colour` accepts it, and otherwise the palette's token stays. A small lambda taking the target token pointers keeps the fan-out for secondary in one place. I should check whether `is_css_colour` accepts the empty string; if it does, an empty stored colour would blank the token here, and that would need a look. Tests should pin the 422 `loc` and `type` for each route, show that nothing was persisted, and show that valid forms pass.